The converter's generator routines (copyright page, complex-search definition, and the others) read their configuration from a single process-wide settings object. Any caller or test that wants to drive them with particular options has to mutate that global first and hope nothing else touches it. We want these routines to take the settings they should use from the caller, so that conversions can run from explicitly supplied configuration. The existing tests for the copyright page and complex definition should keep checking exactly the same output files, console messages and failure codes under the new calling style.

Right now this test file includes the library's settings header and relies on a namespace-level `settings` object plus `reset_settings()` from `qel`. `write_copyright_page()` and `write_complex_definition()` take no arguments and presumably read `settings.DICPATH` and `settings.BASEPATH` from that global. The tests set those fields and then call the writers. That is how `page_body`, the dicpath-into-basepath test, and the missing-file cases steer where `Readme.txt` is read and where `qelcopr.html` and `qelcmpl.xml` are written.

The library entry points are moving to take a `ConversionSettings&`. The neighbouring test files show the same shift for `write_project_file`, `read_settings`, `build_link_table`, `convert_body`, `open_media_bundles`, `handle_sound_line` and `build_quick_jump_data`. For these tests, the least disruptive approach is to keep a test-owned settings object and reset helper in `qeltest`, reached through a new `support/test_settings.h`. That beats constructing a fresh local `ConversionSettings` in every test, which would mean rewriting each fixture and helper such as `page_body`. Pulling `qeltest::settings` and `qeltest::reset_settings` in with using-declarations lets the bodies that assign `settings.BASEPATH` or `settings.DICPATH` stay untouched. The only edit per call is passing `settings` through.

I have to drop the `common/settings.h` include here. Otherwise, with `using namespace qel`, the unqualified `settings` could clash with any leftover library global. I still need to check whether `qel::settings` survives at all. The using-declaration would not take precedence in unqualified lookup here, because it and the names brought in by `using namespace qel` both land at global scope, so removing the include matters. The include order is unimportant. `ConversionSettings` itself probably still reaches the tests through the new header.

Other things must move in step. The shared HTML fixture's `quiet_settings` and `run_body` need to switch to `qeltest::settings`. `body_state` apparently needs a pointer to the settings for quick-jump navigation, so that fixture assigns it. Every other test file calling the changed functions needs the same treatment. The `support/test_settings.h` header and whatever definition of `qeltest::settings` backs it must exist for all of this to link.

The tests should pin down that behaviour is unchanged when settings arrive by parameter. The copyright page still reads `dic/Readme.txt` and writes `base/qelcopr.html` unescaped, with the trailing empty paragraph. A missing `Readme.txt` still returns -1 with the "がオープンできません" message and leaves no `qelcopr.html` behind. A missing base directory still reports that the file cannot be created. The complex definition still produces the fixed Shift_JIS XML, and still fails with -1 when `BASEPATH` is `missing\`. Those expectations stay as they are. Only the calls change.